Loading a large Wine registry hive takes far more memory and time than it should. Every value of every key is decoded into its name and data when the file is read, although most keys' values are never looked at, and the per-key name index costs a lot of memory for each value. I want a hive to load without keeping decoded values for keys nobody reads, and to decode a key's values only when they are first asked for. A bad file must still be rejected when it loads, with the same fault it gives today, not later when some key is first touched.

Today the parser walks the whole file once. For each value line, `ParseValue` decodes the name to UTF-8, builds the data bytes and pushes a `RegValue` onto `key_->values`. When a key's block ends, `MergeDuplicateValues(*key_)` folds repeated names so the later data wins in the earlier place. Every hive therefore holds a fully decoded vector for every key. Each RegNode already keeps `fileText`, the key's own text inside a string the hive keeps alive, so it can write an untouched key back as it was. So the decoded values are a second copy of what is already in memory, and usually a larger one.

The fix I want is to keep checking everything at load but to stop keeping anything. I add an `into_` pointer to the parser. When it is null, `ParseValue` still runs every path that can fail: `ParseQuoted`, `ExpectLineEnd`, the hex type and the hex bytes. It just skips the UTF-8 conversion of the name and does not build string or hex data it would throw away. Strings take the counting branch and return before writing. `ParseHexBytes` takes a pointer and only checks the bytes when it is null. Instead of pushing a value, the parser counts it in `blockValues_`. When the block ends, a key with at least one value gets `DeferValues(&ReadKeyValues)`, and the counter resets.

`ReadKeyValues` builds a second parser over `key.fileText` with `into_` set and parses each line whose first non-blank character is `"` or `@`. Then it merges duplicates as before. The file was checked already, so it passes an empty file name; faults are not expected there. `MergeDuplicateValues` now takes a vector rather than a node. `CountValueLines` lets me reserve the exact size first. It applies the same start-of-line test, so it counts values before any merge. Hex continuation lines, `#` lines, comments and the `[` header do not begin with either character. A continuation line beginning with a quote would already have failed with `kHexByOtherText`.

I considered decoding lazily without checking at load. A bad file would then surface its fault whenever some key is first read, with no useful file context, and a load that "succeeded" would not mean much. I also considered storing per-value offsets. That costs memory per value again and buys little, because re-reading one key's block is cheap. Re-parsing `fileText` reuses text the hive keeps anyway.

The wider change is in RegNode and its users. `values` stops being a plain public member and is reached through `Values()` for reading and `EditValues()` for writing, with `DeferValues` to register the loader. The writer and `FormatWineRegistryAsSaved` move to those. The value index gets a compact open-addressing table in place of an `unordered_map` of folded names, and `Removed` becomes `Forget`, which drops the index. I still need to check that `fileText` for every key with values covers its whole value block, including modified keys that are later rewritten. I also need to check how editing a deferred list forces it to load first.

Tests should pin down several things. Values read after load must match what eager parsing produced: duplicate names merged with the later data in the earlier place, `@` defaults, long strings past `kLongString`, and hex data continued over blank and comment lines. A key with no values must read as empty. Every existing malformed-file case must still fail at load with the same fault. A key whose values are edited and then saved must round-trip correctly.